A build converts every picture into a freshly allocated buffer of its own, and the decoder takes new image memory for every picture. On projects with many pictures this churns the allocator and faults in pages needlessly. Conversion should be able to write straight into memory the build already owns, reusing decoder memory across pictures.

Today convertPictureData resizes the caller's QByteArray and fills it, and convertPicture does the same. Each ConvertedPicture in the build keeps its own QByteArray of pixels. The build wants to take one large block for a whole run's files and pixels and point into it, so the conversion needs a way to write w * h * 2 bytes to a raw char pointer. I will declare convertPictureDataInto next to convertPictureData, taking `out` as a char pointer plus an optional QImage whose memory the decoder may reuse. I prefer a reused image over a fresh one per picture, because a fresh image goes back to the system for new memory each time. The existing QByteArray entry points stay as they are.

The contract has to be exact. Every byte of `out` is written on success, because the build skips zero-filling. The content of `reuse` is irrelevant: decodeData starts it from black so a foreign decoder leaves no stale pixels. Size checks still go through pictureSizeOk first. Tests should check that the output matches convertPictureData byte for byte, including after reusing one image across pictures of different sizes.